Opening a dBASE table reports an Integer column as Integer, but dBASE stores that column as N(11,0). Eleven digits can hold numbers outside the Integer range. Such columns should read back as Float so no value is lost or misread. The table-creation and restructure tests should expect Float for these columns.

The dialog test that creates a table of each type asks for a dBASE Integer column named Count and expects FieldSummary to report "COUNT:Integer:0". The restructure fault test checks that a failed copy-back restores club.dbf with "AGE:Integer:0". Both expectations describe an N(11,0) column as Integer. That claim is wrong: eleven digits reach values an Integer cannot hold. The cause is the read side, which trusts the width and treats the column as Integer. I plan to make the dBASE reader report N(11,0) as Float.

I could shrink the width that creation writes so it fits an Integer. That would not help N(11,0) columns already written by other tools, so the mapping on read is the right place to fix it. A 64-bit integer type is another option, but for now I follow the task: eleven-digit columns read as Float.

The two dBASE expectations become "COUNT:Float:0" and "AGE:Float:0". Each gets a short comment saying why. The restructure test must still show the record texts equal to Before, so the data round-trips unchanged. The FoxPro case and other numeric widths still need a look to confirm their expectations are unaffected.